When the editor's help panel is open, its box is drawn with whatever constant colour and alpha intensity were left from earlier drawing. The text then resets the constant colour to opaque white. The box should always be the intended half-white, and the frame should end with that half-white constant in place.

Today `drawEditorInfo` goes straight into the help box when `gEditorHelpVisible` is set. Nothing sets `gConstantColor` or `gAlphaIntensity` first, so a stale intensity (for example a leftover 77) can change how the box blends. After that, `drawEditorHelp` clears the translucency bits in `gRenderState` and forces `gConstantColor` to 0xFFFFFFFF before printing. So the frame leaves opaque white behind instead of the half-white the box stands for. The text prints in the font's own colours, so that overwrite does nothing useful for the text.

I'll set the constant to 0x80FFFFFF and the intensity to 0 inside the `gEditorHelpVisible` block, before the `editorHelpBoxOpaque()` branch, so both the `fillRect` pass and the other path start from the same state. Then I'll drop the opaque-white assignment from `drawEditorHelp` and keep its render-state clear. Whether `drawMenuBackground` sets the constant itself still needs a look. The test should run `drawEditorInfo` with the help on and off, with a nonzero intensity set beforehand. With help on it should leave 0x80FFFFFF, and with help off opaque white. In both cases the 0xFF00 render-state bits should be clear and the intensity zero, which for the no-help case probably depends on other drawing in the frame.